Several record-type tests compare the exact SQL text that the duplicate check and the previous-prices lookup build, down to doubled spaces and clause order. Any harmless cleanup of those queries breaks the tests even when the results are the same. I want the unit tests to keep checking only what is a pure value, such as the reference price of a list of zeros. The duplicate warning and the earlier prices should be checked by what the capture screen actually does.

The record-type test file holds two checks on query text. TheDuplicateIdentityWidensByModule expects an exact string from duplicateCountStatement, with the " and not (Consec=99) " suffix when an existing record is excluded. It also looks for the Cve_Mun/Cve_Inf fragment for the "INS" module and the Cve_Tra fragment for "VOL". The other test pairs the zero-reference check with an exact "SELECT top 5 … order by Fecha desc" string from previousPricesStatement. These strings are how the queries are built, not what they return, so they block every reshaping of the SQL. The same thinking applies to the dialect tests, which now run queries instead of comparing translated text, and to the screen tests, which stop reading state globals like gNumProd and gCambiaDest and count list entries instead.

I could loosen the checks to substring matches, but that still ties the tests to spelling and spacing. I drop both statement tests and rename the remaining one to TheReferenceOfNothingButZerosIsZero. It keeps the two referencePrice cases, {0, 0} and the empty list, both giving 0.

The meaning the dropped tests carried has to live somewhere. A record must not count as its own duplicate when it is edited. Inputs are told apart by municipality and informant, and volumes by transport. Previous prices come from dates strictly before the chosen one, newest first, at most five. The comment already points to the price-aids screen tests for the warning. I still need to check that those tests cover each module's wider identity, the self-exclusion on edit, and the strict date bound. Where they don't, I add screen-level cases there.